The carry-over benchmark no longer matches the carry-over API. The rules now return a plan of the destination's edits, and the text to write has to be rendered from that plan. The benchmark should build and go on timing the full path, rules plus rendering, with the plan in use.

Right now the benchmark loop calls apply_carry_over_rules and ignores its result. It then passes text_to_write only the destination document and feeds the size of the result to DoNotOptimize. The rules no longer edit the destination's tree directly. They return an EditPlan, and text_to_write takes that plan next to the document. Rendering appears to live behind render.h, which the other callers (the tool, the fuzzer, the CLI and the test) now include too. So the benchmark has to keep the returned plan and hand it to text_to_write.

I'll follow the fuzzer's pattern. I keep the plan as a local const inside the loop, render with it, and keep the DoNotOptimize on the size so the compiler cannot drop the rendering. There is no source to free early here, so the overload that takes spare tree room is not needed. The complexity and bytes-processed reporting stays unchanged. No new test is needed, but the benchmark must still compile and run without hitting SkipWithError.